Several tests reset shared global state, such as the shared Prefs, at the start and again by hand at the end. If an assertion fails partway, for example an ASSERT that returns early, the final reset never runs and the dirty state leaks into later tests. Setup and restore should be tied together so cleanup happens on every exit path.

In the Xvfb hot-key test CombinationHeldByAnotherClientFailsAtLaunch, I call Prefs::resetShared() before using Prefs::shared() and call it again as the last statement. The test has ASSERT_TRUE calls, and a failing one returns from the test body early, so the trailing reset is skipped and the altered prefs, with their bindings and hotkey message, carry into whatever runs next. The same pattern shows up across the suite: manual SetUp/TearDown pairs, QLocale save/restore, and TeleprompterServices::setShared(nullptr).

I'll use a scope guard from support/ServiceScope.h, test::ServiceScope freshPrefs{Prefs::resetShared}. It probably runs the callable on construction and again on destruction, so the reset happens on every exit path, and it lets me drop the trailing call. I'm using one guard type everywhere rather than an ad-hoc lambda in each file. The test's assertions stay the same. What I need to confirm is that the guard's destructor runs when an ASSERT fails and that two resets in a row do no harm.